Two end-to-end test fixtures, the desktop tests and the quit tests, each copy the same setup and teardown code. That code builds a temporary root with home, data, config, cache and runtime directories, starts a virtual display and a user on it, and keeps the screenshot and logs if a test fails. Every new end-to-end test would copy it again. Put this shared session setup in one place so that both fixtures, and future ones, use the same code.

Right now DesktopE2eTest and QuitE2eTest both derive from testing::Test. Each has its own SetUp and TearDown and declares the same members: root_, display_, user_ and program_. SetUp runs mkdtemp under testing::TempDir(), creates the five subdirectories and restricts runtime to owner_all. It then starts a VirtualDisplay that logs to xvfb.log, asserts that the display has a name, and places a User on that display. TearDown takes a screenshot if the test failed, then destroys program_, user_ and display_ in that order. It keeps the root and prints its path on failure, and removes the root on success. The two copies differ only in the mkdtemp prefix, varnel_e2e versus varnel_quit, so putting them together means both use varnel_e2e.

I'll add a SessionTest base class to the e2e helper header, next to User and VirtualDisplay, and define SetUp and TearDown in the helper source. That source needs iostream for std::cerr. The header needs gtest and memory. Both fixtures then inherit from it and drop their duplicate members, keeping only what is their own, such as window_. The teardown order matters: the child process has to stop before the display goes away. The existing e2e tests should still pass as they are, and a failed test should still leave failure.png and its logs behind.